Every window procedure in the UI layer ends with the same fallback: try the shared handling for focus, font and layer messages, and if that does not take the message, hand it to the platform's default procedure. The combo box, its drop-down list, buttons, statics, edits and the default dialog procedure each spell this out by hand, often twice in one procedure. Each copy also declares a local result just for it. This is noisy and easy to get subtly wrong in a new control. I want one shared way to express "not handled here", used by every procedure, with no change in behaviour.

Right now ComboProc and ComboListProc each fall back in two places: once when ControlState yields no state, and once after the switch. Each time they call CommonMessage with a pointer to a local LRESULT. If it returns true they answer that result, otherwise DefWindowProcW. ButtonProc does the same, as do StaticProc, EditProc and DefDlgProcW. EditProc also has a leftover extra brace block around its switch. The only job of the local `result` in these procedures is to feed that ternary.

I'll add one helper beside CommonMessage, declared in the shared header. It keeps the result internally and returns either the CommonMessage answer or DefWindowProcW's. I could have changed CommonMessage itself to fall through to DefWindowProcW. But it is declared as returning bool, meaning "handled", and other callers may depend on that. So I leave it alone and layer the new helper on top. Every call site becomes a single return. The now-unused `result` locals go away in ComboListProc, ButtonProc, StaticProc, EditProc and DefDlgProcW, and EditProc loses its stray brace block.

In ComboProc, `result` is still declared after the change. I'd need to check whether anything else in its body still uses it before dropping it. Order matters in ComboListProc: the WM_NCCREATE setup of state->combo and hot has to stay before the no-state early return, exactly as now. A test should confirm that unhandled messages for each control class still reach the shared handling first, then DefWindowProcW, and return the same values as before.